When a repository handle is configured with an embedder, calling `retrieve()` with only a `text` argument still does not search by meaning. The text is not turned into a query vector, so users have to embed the query themselves and pass both `vector` and `model`. A handle that already knows its embedder should embed a text-only query itself and run a vector search with the embedder's model. Handles without an embedder, and calls that pass an explicit vector, should keep working exactly as they do now.

Right now `repo_retrieve` takes `text`, `vector` and `model` as given. It rejects a vector without a model. It reads `honours_types` straight off `repo_cell_of(self)->options`. Nothing in it looks at `options.embedder`, so on an embedder-backed handle a text-only query never gets a vector. The handle holds everything needed to produce one, and the caller is made to do that work instead.

My plan is to bind the handle's `HandleOptions` once and reuse it for both the label check and the new step. The new step runs after the vector-without-model check and before the result type is built. When the handle has an embedder, a text is present and no vector was passed, I call `text_query_vector(options, **text)` and store the result in `*vector`. I also set `*model` from `options.embedder->model`, so the vector and its model name always agree. If embedding fails, the helper has already set a Python error, so I return nullptr. An explicit vector always wins and is never re-embedded, which means existing calls behave as before. On a handle without an embedder, text-only calls are also unchanged.

At the same time I'm moving the query-row dict builder out of this file into the shared conversion code as `node_row_to_py(const Node&)`. The new graph listings (`get`, `nodes`, `neighbors`) need the same `node_id`/`ntype`/`summary`/`props` shape, and keeping one copy stops those outputs from drifting apart. The `node_extras.h` and `handle_options.h` includes are for the new embedding step. Tests should check four things. On an embedder handle, a text-only retrieve returns vector hits under the embedder's model. An explicit vector is used unchanged. A failing embedder raises an exception instead of returning results. `query()` rows keep exactly the same keys and order as before.